When the launcher server's notice answer lists several "pkg" entries, the launcher keeps only the last entry's URL and drops the rest. Those other entries are mirrors of the same release. They should reach the resource update so it has alternatives to fall back on, with the primary URL still coming first.

Today TKNoticeRequest::OnResponse hands ParseNoticeAnswer a single wstring. The parser overwrites that string for each "pkg" entry, so only the last one survives, and it returns NoticeOk only when that URL is non-empty. The callback, PostNoticeResult, UpdateFlow::OnNoticeResult, StartUpdate and InitializeResources all carry just one URL. I want the parser to fill a vector instead. The last entry's URL goes first, since launchers have always used it as the primary. The other non-empty URLs follow in the answer's order, with duplicates dropped.

An empty last URL still has to mean NoticeNoAddress, whatever came before it. Otherwise behaviour would drift from what launchers have done so far. The vector then has to travel through every signature down to resources.Initialize, and UpdateFlow's stored list has to be saved for the repair rerun. Tests should pin down a few cases. The primary comes first. Order and de-duplication are as described. An empty last entry gives NoticeNoAddress. A failed result code leaves the list empty.